Statements written once are meant to run on both the SQLite file and the PostgreSQL server, with the same rows in the same order. Today the server engine gets there by rewriting each statement's text: it finds LIKE, =, <> and ORDER BY on text columns and patches them to behave as the file does. That rewriting is fragile and guesses which columns hold text. The dialect should instead let callers write, on each engine, text comparison, case-insensitive matching, ordering, grouping and the new key of an insert, so that results agree on both engines.

The dialect interface gives callers quoted(), keyColumn(), hasRowVersion() and an operator-only likeNoCase(). Everything else that reads differently on the two engines is repaired after the fact. The PostgreSQL engine's translate() rewrites LIKE, = and <> of text and ORDER BY. It judges what is text with isTextColumn(), a set built from the program's tables, so it works only for names it can recognise. Its writes() uses a regex on the statement's start. An INSERT's key travels as a QString m_insertKey. I want the statement to be composed correctly from the start.

So I replace likeNoCase() with fragment builders that take SQL text for the column and value: textEquals, likeNoCase(column, pattern), orderBy, orderByText, groupKey, firstByKey and insertReturningKey. On SQLite each one is nearly the bare text. The NOCASE columns already fold ASCII case and sort pinyin. Null already sorts smallest, and last_insert_rowid gives the key. firstByKey is the subtle one. SQLite takes a bare column from the row of the single min() aggregate, so each statement must hold exactly one min(key) and no DISTINCT. The server side has to pick that row explicitly. orderByText must let case-only differences tie so the next term decides. likeNoCase has no escape character, so a backslash stays a literal.

On the server, translate shrinks to numbered(), which only renumbers :name and ? while skipping literals, quoted names, comments and :: casts. writes() moves to a lexer-based first-word check, and m_insertKey becomes a bool. Every caller of the old likeNoCase() still needs a look. Tests should pin Null order in both directions and case-only ties. They should also pin a group's first-by-key text, backslashes in LIKE, and parameters inside literals and casts left alone by numbered().